The declaration of ZK_ReplaceSpecialFolderPlaceholder in this header wraps its parameter list differently from how the project's formatter would lay it out. This makes formatting checks noisy. The declaration should match the standard formatting, with no change in behaviour.

Right now the declaration of ZK_ReplaceSpecialFolderPlaceholder breaks after the placeholder parameter. folderId and fallbackFolderId both sit on the continuation line. The formatter probably fills lines up to a wider column limit, so it would pull folderId onto the first line and leave only fallbackFolderId on the continuation line. The continuation stays aligned under the opening parenthesis. Because this only moves whitespace, the signature is identical: same name, return type, parameter order and types. The comment above it and the neighbouring declarations, ZK_ReplaceEnvVarPlaceholder and ZK_GetSpecialFolderPath, stay as they are.

I could reformat the whole file by hand. I would rather apply exactly what the formatter produces for this one declaration, so a later formatter run leaves it alone. The matching definition in the source file probably needs the same treatment; that is worth a look. No test has to change. A rebuild confirms nothing breaks, and a formatter check that passes cleanly is the real evidence.